A process killed partway through an index change can leave the NTX file half-written and quietly wrong. Also, the 16-bit update counter comes back to old values, so it cannot reliably tell whether the file changed. Writers need a change count that never repeats, and a crash mid-change has to be detectable and undone before the pages are used again.

Right now the Header struct holds the signature fields, the 16-bit updateCounter, the root, the free list, the expression and the tag. patchHeader writes only the counter, root and free list back into a page read from disk, and leaves every other byte as it was. That counter is 16 bits, so after enough changes it returns to an old value, and a cache that keys on it could be fooled. Nothing in the header records that a change is in progress. I'm adding two fields: a 64-bit changeCount and a changing flag. They go into header bytes that other xBase programs leave zero and ignore, so files stay compatible with those programs.

The mark is an eight-byte pattern. Anything other than the exact pattern reads as "not changing", so stray bytes from another builder can't look like a mark. patchHeader must write both fields and clear the mark when it is off. The page store and the new undo journal will rely on them. Tests should round-trip changeCount across the 32-bit boundary. They should also check that a header with zeroed bytes decodes as not changing, and that clearing the mark restores zeros.